Files written through the crash-safe replacement path can only be streamed forward. A video muxer needs to go back and fill in sizes at the front, and to read back what it already wrote so it can move it and make room for an index. Content like that cannot be written through this path today. The file should then end at the furthest byte written, and no old bytes may be read back or left behind.

Today FileContent::WriteTo takes a ByteSink, and the FileSink behind it only appends. It keeps a single written_ offset, and every chunk lands at that offset. A muxer that patches a size field or moves data has nowhere to go. I will change the header so WriteTo takes a RandomAccessSink, and make FileSink implement seeking, reading and querying position and size. This keeps the content free to be produced piecemeal, not buffered whole in memory. Buffered bytes now need their own start offset, so Seek and Read must flush first. The size is the furthest position reached, not the last write. The file has to end there, which matters when an old, longer file is overwritten in place. Reads must be clamped to that size so old bytes past it are never returned. Seeking past the size should fail.

The comment on FileContent needs a sentence about going back. Other callers that pass a ByteSink-based writer probably need updating. The test should mimic a muxer. It writes a body in pieces, overwrites the start, reads it back, and moves everything forward from the end backwards. It then checks the exact result, that a read at the end is clamped, and that Seek past the size throws. It should cover both the replaced-whole and hard-linked in-place cases, each over an old file longer than the new one.